The supervisor password check still depends on the tray window: it reads the global window pointer and its visibility and tray state. That ties the check to the whole shell and makes testing it mean building and showing a real tray window on a fake platform. I want the check to keep its current behaviour but no longer know about that window, so it can sit with the shared base code.

Right now `VerificarSenhaSupervisor` loops on an input box. Before each prompt it returns true early when `FrmGerenciadorExecutaveis` is non-null, visible and reports `IsTrayAvailable()`. It also keeps its own `AsciiUpper` copy and includes the shell-side `ModalWindows` and `uFuncoesSenhaZelko` headers. The tray window's header is being slimmed down, and `IsTrayAvailable` no longer stays public. So this function can't keep reaching into the window. The helpers it needs are moving under `base/`, and `AsciiUpper` becomes a shared helper in `base/uFuncao`, so the local copy goes.

I could pass the window pointer or an abstract interface. Both still drag the window type in. Instead I'll take a `std::function<bool()>` that answers "is the tray window shown". The caller owns that knowledge and can capture its own visibility and `trayAvailable_`. The function checks the callable before calling it, so an empty one just means the box is always asked. Whoever calls this with the window still needs a look so they pass the right predicate. The test becomes simple: a lambda returning true must pass without a box and leave `AppFormats()` untouched. It no longer needs to set and reset the global.